When the level controller nudges the playback rate, the resampler sometimes fails to apply the new rate partway through and then reads outside its own tables. This can cause glitches or crashes during long playback. Rate steering should work reliably across its full range.

Right now the steering expresses the adjusted rate in steps of 1/kRateDen with kRateDen at 100000. It moves the rate by at most kMaxAdjust (0.005) once per kSteerSeconds. When the rate changes, the resampler rescales its phase using the old and new denominators, and it multiplies them in 32 bits. With a denominator near 100000 that product is around 10^10, well past 2^32. The resampler then refuses the change halfway through, and its state no longer matches its tables, so it reads outside them.

The simplest fix is to shrink the denominator to 10000. Then the product of two such denominators stays around 10^8, comfortably below 2^32. A step of 1/10000 is 0.0001. That is still much finer than the 0.005 maximum adjustment, so steering precision is barely affected. I'll record the constraint beside the constant so no one raises it again.

The resampler probably reduces the fraction by a common divisor, so the real denominators could be smaller than kRateDen. That is worth a look, but it doesn't change the bound. A test should drive repeated rate changes across the full ±kMaxAdjust range and check that every change is accepted and the output stays sane.